When a delay instrument's delay time rises during a note, its line is lengthened while the note plays. That puts an allocation on the audio thread. It probably also means a longer delay cannot reach back to sound that came before the line grew. A delay that jumps longer should read the whole past at the new length, so that earlier echoes return on time and at full level. The audio thread should never allocate for it. The memory for a lengthening delay should be counted against the note-memory budget from the moment the note starts.

Right now a delay line starts at the length of the delay's first value. A 1 ms delay gets a 100-sample line, and a delay that rises to 0.05 s mid-note grows it. In the budget test the held bytes start at exactly 441 × 4 and then climb while blocks are pulled, still capped by the 4 MB budget. That growth happens inside the render call, which breaks the rule that pulling a block never reaches the allocator. It probably also leaves the newly added part of the line without the samples a longer delay would want to read.

I'll size the line for the longest value the delay table will take, once, when the note starts, and never resize it afterwards. The budget limit still applies there. The other option is to keep growing the line but do it off the audio thread. That would need handoff machinery and still couldn't bring back samples that were never kept. Sizing up front also makes the line hold the delay's whole samples plus two more, so interpolation has room. For PANECHO at 0.5 s the line goes from 22,050 to 22,052 samples per line. The admission check still asks for 176,400 bytes per note, but the held total becomes 5 × 176,416, and the error text reports 882,080 in use. The allocation-count test has to cover the C allocator as well.

The new test needs to show that the whole past is read. A click circulates at 0.07 s (3,087 frames) with feedback 1. At frame 44,100, between clicks, the delay jumps to 1.6 s (70,560 frames). After that exactly fifteen clicks should appear, the first at start + 70,560. They should be 3,087 frames apart and each near 16,000. In the budget test, the held bytes at start should exceed 441 × 4, stay within the budget, and not change while blocks are pulled.